The game screen's handling of a reached level goal depends on the play phase attaching itself to the goal event, only so the screen can tell whether that goal belongs to the current phase. Goal handling should no longer depend on that, and a goal from an abandoned phase must still not count.

Today ProcessPlay::checkGoal adds itself to the LevelGoalReached event, and ProcessGame::goalReached ignores the event if finished is set, playing is false, or the event's object is not the current play. Otherwise it clears playing and saves the won level. The identity check guards against a restart or Escape handled earlier in the same frame, after which the goal no longer counts. My reading is that the goal is delivered in the frame it is reached. So the abandoning step has already run before the event arrives, and finished or !playing should already reject it. That makes the object comparison redundant.

I drop the parameter from goalReached and its declaration. handleEvent calls it with no argument, and checkGoal stops adding itself to the event. I still need to check that restartLevel and the Escape path leave playing false, or finished true, until the event is delivered. If a restart makes a new play phase and sets playing again in that same frame, the stale goal would count.

Tests should cover three cases:
- A goal reached normally still saves and advances the level.
- A restart handled earlier in the same frame means the goal is not counted.
- Escape handled earlier in the same frame means the goal is not counted.